The marks-clearance test renders every symbology and add-on at 2400 dpi, both with and without the right delimiter. That makes it heavy and slow. It should check the same clearances (boxes, and ink a module or more from bars, other boxes and other ink) at a lower resolution that still resolves modules.

Today MarksStandAModuleClearOfEverythingElse calls RenderRaster twice per case at 2400 dpi. The first call uses the options with the symbology and add-on set. The second sets DrawRightDelimiter to false, and MarksOnly subtracts the two images to isolate the marks. The clearance checks are written in modules via With.DotsPerModule, so they do not depend on an absolute resolution. At 2400 dpi every image is very large, and the test loops over symbologies and add-ons, so the cost multiplies. I am lowering both calls to 600 dpi and updating the comment so it matches.

The risk is that DotsPerModule gets small at 600 dpi, depending on the X-dimension. Rounding at mark edges could then eat into a one-module gap. I should confirm M stays comfortably above a few dots for every symbology. I also need the ASSERT on a non-null image to still pass, meaning 600 is inside the valid dpi range. Whatever passes at 600 should still reflect real layout clearances and not pixel luck.